The output assembler counts its column in bytes, but the output view now shows and points at lines in characters. With UTF-8 text this goes wrong in three places. A tab after "café" or "€" stops at the wrong place. A backspace over a multi-byte character leaves part of it behind. When a line feed carries the column onto a new line, the padding is as wide as the earlier text was in bytes, so it comes out too wide. Tabs, backspaces and that padding should work in characters, the same way the view counts them. Lines that are not valid UTF-8, such as Latin-1, should still work one byte at a time.

Today `Assemble` treats `m_column` as both the write offset in `m_buffer` and the visible column. A TAB pads to `4 - m_column % 4`. A BS decrements `m_column` by one. The case that emits `empties` blank lines and then keeps the column fills `m_column` bytes with spaces. All of this was fine while a byte was a column. The geometry and the view now count columns through `COutputLineText`, where a valid UTF-8 character is one column and a line that does not read as UTF-8 counts byte by byte. So the assembler's idea of a column no longer matches what the user sees.

`m_column` has to stay a byte offset, because the buffer is bytes. What I need next to it is the character count of `m_buffer[0, m_column)`. Recounting from the start at every TAB would make a line of many tabs quadratic. Instead I keep a scanner, `m_scanned`, that remembers how many bytes it has read, how many characters that was, and whether the line still reads as UTF-8. `CharacterColumn()` feeds it only the new bytes up to `m_column`. Whenever the column moves back, through BS, CR or the reset at the start of `Assemble`, `SetColumn` truncates the scanner to the new byte offset, so bytes that get overwritten are never counted as already read. The scanner type and its `Truncate` and `Feed` behaviour still need a look, to make sure truncation gives back exactly the state for that prefix, including the validity flag.

For BS, `StepBack` first brings the scan up to date. If the line is valid, it walks back over continuation bytes (`0xC0` mask equal to `0x80`) to the lead byte. Otherwise it steps back one byte, which matches how the view counts a Latin-1 line. At column 0 it does nothing, as before. In the padding case I take the character column, write that many spaces from the start of the buffer, reset the scanner with `SetColumn(0)`, and then set `m_column` to the new count. The reset is needed because the buffer's bytes have changed under the scanner. Since characters never outnumber bytes, this never writes past what was already reserved, so no `Reserve` call is needed. TAB still uses `Reserve` and `memset` at the byte offset, and the scan picks up the spaces lazily on the next call.

The edge cases I care about are these. A BS over a four-byte emoji must remove all four bytes. A BS on a line that turned invalid partway through falls back to one byte. A CR followed by new text must not reuse stale counts. The scanner must also cope with a partially fed multi-byte sequence at `m_column`, for example after a BS that leaves a split lead byte, which probably needs checking.

Tests should cover these points. A TAB after "é" or "€" pads to a four-character stop. A BS after "€" or an emoji removes the whole character. A BS in a Latin-1 line removes one byte. A long run of tabs lands where expected. The line-feed padding is as wide in characters as the text it replaces. The view's column pane should then agree with the stored line.